In an open strip, the keyboard only reflects which keys are recording, not which keys are playing a clip at the moment. It should also show keys that are playing, so users can see clip playback on the keyboard the way they already can for recording.

Today syncStripKeyboard takes the editor, the layer, a clipsChanged flag and the set of recording keys, so the keyboard can only mark recording state. Playback positions already exist per tick: syncStripGhosts receives a map from key to a vector of playhead positions, std::unordered_map<int, std::vector<double>>, alongside the sounding notes. The keyboard step just never gets that data, and that is why playing keys go unmarked.

The straightforward fix is to pass the same playheads map into syncStripKeyboard as a const reference. Recomputing playheads inside the keyboard step would duplicate work and could drift from what the ghosts step sees in the same tick. The caller that runs the per-tick steps in order has to hand the map to both steps, and the definition has to be updated to match. A key that is missing from the map, or that maps to an empty vector, should probably count as not playing. A key can also be both recording and playing, so I need to check how the keyboard shows that combined state. A test should check that a key with a playhead is marked, a key without one is not, and recording marks still behave as before.